The scene keeps raw pointers to its root and camera-switcher nodes. Those pointers are cleared only when the node is destroyed through a path that tells the scene. If the node was set from outside, belongs to another scene, or was disconnected from the scene first, it can be destroyed without the scene knowing. The scene then keeps a dangling pointer, and GetRootNode or GetCameraSwitcherNode hands it back. A later Clear, scene destruction or manager destruction reaches the freed node. The scene should answer null once either fixed node is destroyed, however that node came to be its own, and Clear should make a new one.

Today mRootNode and mCameraSwitcherNode are plain KFbxNode pointers. Apart from DestroyDependents, they are nulled only through ForgetFixedNode, which has to be called by whatever destroys the node. That works for a node that sits in the scene. It misses one handed in through SetCameraSwitcherNode, a root borrowed from another scene, or a node the caller disconnected with DisconnectSrcObject and then destroyed. In each of those cases the scene keeps a stale pointer. Adding more calls to ForgetFixedNode at every destruction site would be fragile.

Instead, I want the pointer itself to learn of the destruction. So I hold both fields as KFbxWatched<KFbxNode> from the object-watch header. The getters return Get(), and ForgetFixedNode is removed. Callers of ForgetFixedNode in other files still need a look. In MakeMissingFixedNodes I build each node in a local, so the watch only sees the final result: Set is passed what JoinedOrDestroyed returns. DestroyDependents sets both watches to null before the object-model walk. The constructor no longer initialises these fields.

Tests should destroy the fixed node in each of these ways: set from outside, set twice, taken from another scene, and disconnected root or switcher. They should then check that the getter is null. Each case should end with Clear, scene destruction or manager destruction without touching freed memory.